The tests build path strings for the loader and host by calling path.wstring() or string() directly. Elsewhere a UTF-8 string() is also widened by hand. That ties them to one platform's native path encoding, and the text they expect may not match what the code under test produces. The tests should turn paths into text the same way everywhere, so they build and pass on every platform.

Right now the .geo shape test hands LoadGeoFile the result of file.wstring(), both in its Load helper and in the missing-file check that expects kGeoNotOpened. The DXF, property, server, shape-loading, user-model and fuzz tests do the same. The fixture's TransferDirectory returns transfer_.wstring(). The settings test widens out.string() through utf8_to_wide and reads the export variable as a narrow string. So each call site picks its own conversion. wstring() is only the native form on Windows, and elsewhere its result depends on the locale. That conversion is probably what drifts across platforms.

I'll send every one of these through platform::file::path_to_text, include platform/file/path_text.h in each test, and switch the narrow environment read to the wide form. Local wrappers or #ifdefs per test would spread the same decision back out. The tests should pin down that the missing-file paths still give kGeoNotOpened and run-time error 53. They should also show that ModelFile and the published variables equal the path_to_text form of the expected path.